Several statements in the file list code are wrapped across two lines even though they would fit on one line under a wider column limit. The rest of the code base is being reformatted to a wider width, so these spots should follow the same style. Behaviour must stay exactly as it is.

In the file list, GetDoneBytes and ApplyArchiveRule each contain a short "if" whose condition sits on one line and whose body sits on the next. The guard in GetDoneBytes returns 0 when m_remaining is empty or DoneIndex is outside the range from 0 to its size. ApplyArchiveRule sets ITEM_ARCHIVE when the item is not a folder, the key is not empty, and the key equals the item's extension. These breaks only exist because the old column limit forced them. The other sources are being reflowed to the wider limit, so I am joining each condition with its body on one line, with the same tokens in the same order.

This is a whitespace-only change. I am not touching the conditions, the bounds check, or the lock, and I am adding no braces. That keeps the change free of any semantic effect. No new test is needed. The existing tests should pass unchanged, and a check that the compiled output is the same would confirm it.